If the comparison passed to StableMergeSort throws partway through a pass, elements can go missing. The current recovery only restores the run that was being merged. Runs merged earlier in the same pass stay in the scratch buffer, and `items` keeps moved-from values in their place.

After a throwing compare, `items` should still hold every original element exactly once; the order may be unspecified. The cleanup should also follow the same on-unwind style the rest of the codebase is moving to, rather than a catch-and-rethrow block.

Each pass of the bottom-up merge moves elements from `items` into `scratch`, one run pair at a time, and only swaps the two vectors at the end. If `compare` throws while merging the pair starting at `lo`, the catch block finishes that pair unordered and moves `scratch[lo, hi)` back into `items`. But every earlier pair in the same pass has already been moved into `scratch[0, lo)`. Those `items` slots hold moved-from objects, and nothing brings the values back. Everything from `hi` onward has not been touched yet and is still fine in `items`. So the fix is to copy back the whole prefix `scratch[0, hi)`, not just the current pair.

I'm replacing the try/catch with a `base::OnUnwind` guard that wraps the ordered merge loop. The networking code is moving to the same helper for its close-on-failure path. The guard only runs while an exception is propagating, so I don't need an explicit rethrow. The normal path stays as it is: drain the leftover tails, then swap. Wrapping the drain loops onto separate lines is purely formatting.

A test should use a comparator that throws on a later pair within a pass, not the first one. For example, use width 1 with at least four elements, and throw on the second comparison. It should then check that `items` holds the same multiset as the input. A second case should throw in a pass after the first, so some passes have already been swapped in, and check the same property. I'd also check that a non-throwing sort stays stable.